When a write fails because the file's folder cannot be made, the message only says "its folder cannot be created". It does not say why: whether a file stands where a folder should be, or permission is missing. The message should carry the system's own reason, the way it already does for read-only files and folders, so users can fix the cause.

Today Update calls QDir().mkpath on the file's folder. On failure it sets a fixed reason, "its folder cannot be created". mkpath only returns a bool and throws away errno, so the real cause is gone before the message is built. The other failures already pass through ErrorText(errno) and read "Permission denied" and the like. I want this one to match. I'll write a small helper that walks up to the first parent that is a folder and then calls ::mkdir on each level going back down. If a level fails with any errno other than EEXIST, the helper fills the reason from ErrorText(errno) and stops. EEXIST is let through because another process may make the same folder at the same moment. The recursion ends at the first level that is already a folder, which at the latest is the root. Native is used for the path encoding, as it is elsewhere.

In the failed-writes test, the row where a file sits in the folder's place now expects "Not a directory" instead of "cannot be created". The read-only folder row still expects "Permission denied".